The startup test that clicks Exit on the login with no servers waits only about a second and a half for the process to end. On a busy machine it can fail even though the app exits correctly. The wait should allow for load and still catch a process that never ends.

Right now the test in Startup posts a click to IDC_LOGIN_EXIT on the login window. It then calls WaitForSingleObject on the process handle with 1000 + 500 milliseconds, and the comment reads that as the click plus one second. That budget is tight. If the machine is loaded, scheduling delay alone can push a normal shutdown past it. The test then reports "the process did not end" and terminates the process with code 99, which is a false failure.

What the test really has to catch is a process that never exits, probably because a pool thread keeps running. A hang like that holds the process for good, so it fails at any timeout. Raising the wait to a flat 5000 ms keeps that check and removes the flakiness. I'll write the intent as a comment, since a bare number invites someone to tighten it again. The EXPECT_EQ on WAIT_OBJECT_0, the TerminateProcess fallback and the exit-code check after it stay as they are.